Writing to a protected database file is slower than it should be. Each update rewrites the same few 512-byte pieces, such as the header and the index blocks, and each time the keystream for every piece is generated again from scratch, although it depends only on the key state and the piece's place in the file. That repeated work is wasted on every save. The aim is for repeated writes and reads of the same pieces under the same key to avoid that cost, with the bytes on disk exactly as they are today, on every thread.

Today `CryptBuffer` splits a buffer into pieces and calls `XorKeystreamFast` on each one. In the non-cipher mode that call is the whole job. In cipher mode it comes after `Decrypt` when reading and before `Encrypt` when writing. Nothing is kept between calls, so a header written again at every update pays for a fresh stream every time. The stream is a pure function of `gen` and the position. That makes the result safe to keep and reuse, as long as a lookup checks both of them exactly.

I'll put a small per-thread table of recent streams in front of those three calls. Each entry holds a place (position / kBlockSize), a copy of `gen`, and one piece's worth of stream. An entry is filled by zeroing its stream buffer and XORing the keystream into it, which leaves the raw stream behind. On a hit I XOR the stored bytes into the piece. Making the table `thread_local` means there is no locking and no sharing. I allocate it lazily, only when the first whole piece shows up, so threads that only ever touch partial pieces pay nothing. Only whole pieces create entries, because a partial write is not the repeated-header case and would evict useful entries. A partial piece that misses is simply computed directly. Hash collisions don't matter for correctness, because the slot is trusted only if both place and `gen` compare equal. The sentinel place 0xFFFFFFFF marks an empty slot.

The hit path reads the stored stream from its first byte. That is only right if every piece begins at a 512-byte boundary. I still need to check that `CryptBuffer`'s split guarantees this when `state.position` starts mid-block. If it doesn't, a short first piece could match a kept place and get the wrong bytes, and the hit path would have to add the offset into the piece. The override hook in `XorKeystream` is untouched, since `CryptBuffer` already bypassed it.

To pick a slot I want a hash that is cheap per piece. Running FNV over all of `gen`, the way `CBlockCache::KnownPlace` does now, costs more per piece than I'd like. Instead I'll read eight bytes of `gen`, starting at its second byte, which differ from key to key, XOR in the place, and multiply by the golden-ratio constant. The high bits of that product are the well-spread ones, so the table index is a right shift: 64 slots take the top 6 bits. I'll declare this function in the header and switch `KnownPlace` to it as well, taking the top 7 bits for its 128 entries. Its mode goes into the place argument shifted left by 24, and a `static_assert` ties the shift to the array size.

Tests should show that output is byte-identical with and without kept streams. The cases are: the same block written repeatedly, two keys at the same place, keys whose hashes collide in a slot, partial pieces before and after a whole one, an unaligned start offset, cipher and non-cipher modes in both directions, and several threads encrypting at once.